Fields on the forms do not always show their whole content. Letters with descenders get clipped in edits and combo boxes. A memo can start scrolling before it reaches its line limit, and a label can lose part of its caption. Worse, when a memo's stored text has more lines than its limit, loading it cuts the text, so saving the document again silently loses data. Every widget on every form page should show all of its content. Stored memo text should stay whole. A value in a damaged file that is longer than a record can hold should be cut at that size.

Today DocumentForm works out screen presentation on its own. screenFont builds a fixed "MS Sans Serif" 11-pixel font for anything that is not a Label. For a Label it uses the component's font at screenHeight, or at a size converted from points by screenPixels. memoWrapWidth builds an unshown Memo probe with that font, resizes it to the printed rect, reads its wrapWidth and caches the result in wrapWidths_. FormWindow then sets each widget's font from screenFont and its geometry straight from the component's rect. Nothing checks that the font's height fits the rectangle, so descenders clip and memos scroll early.

Fitting a widget to its box is a wider job than choosing a font, and the window also needs to know about neighbouring components on the same page. So I am moving it into FieldFitting. FitOnScreen produces one ScreenFit per component, holding the font and the wrap width together, and DocumentForm caches it in fits_. The lookup happens inside a const method, so fits_ has to be mutable. screenFont and memoWrapWidth become thin readers of that fit. Line breaking, the line-limit check and the widget then all agree on a single font and width. I could have patched screenPixels or the probe, but that would leave two sources of truth. FormWindow would have to guess at fitting on its own and could drift from what BreakLines counts. The header needs screenFit made public, because FormWindow::fitPage calls it, and wrapWidths_ can go. The Memo include is no longer needed here.

In limitedMemoText, a Stored origin used to break the text with width 0, which counts hard lines only, and cut it to lineLimit. That discarded real content from a saved file whenever it had too many paragraphs. Now a stored value returns untouched before the limit is looked at. The memo scrolls, the person sees everything and can shorten it, and saving again loses nothing. For User edits the existing rule stays: the limit is raised to the current line count, so an over-long text is never cut back and only growth is refused. Other origins break at memoWrapWidth as before.

Loading a stored text no longer caps its length through the line limit, so FillFields now cuts each value with left(kMaxValueBytes) to keep a damaged record from pushing an unbounded string into a widget. left counts characters rather than bytes, so I still need to check that this matches how records are written.

The edge cases are memos whose text is exactly at the limit, labels (which keep their own font), and non-label widgets that previously all shared one font. Multi-page forms need the page list passed to ScreenRect, and singlePage forms need every component treated as being on that one page. BreakLines must give exactly the lines a shown memo lays out, including for very long words and italic fonts with kerning off. Otherwise memoLines and the visible memo disagree.

Tests should pin down several things. For every form and every shown page, each visible edit and combo box should have a font height no greater than its text area height. Each memo filled with lineLimit lines of "Ągję" should report exactly lineLimit lines and a vertical scroll bar maximum of 0. Each label should show its whole caption. A LineBreaker test should compare BreakLines with the layout of a shown memo. A form test should check that a stored memo text longer than its limit survives loading unchanged.